Collections should be triggered when an allocation finds no room in any series frame. Today the active frame's bump end is cut short to wherever the next collection is due. That forces a second idea of a frame's end, keeps every frame's end in sync after each collection and frame change, and sends allocations into the slow path early. Frames should always bump up to their real limit, and collecting should follow from full frames.

Right now a frame carries both `end` and a computed `limit()`. `arm_series_end` resets every frame's end to its limit, then pulls the active frame's end back to `heap + budget_left()`. It is called from `defer_until`, `enable` and the end of `do_cycle`. Compaction in `compact_frame` therefore has to check the previous frame's `limit()` rather than its `end`. I want `end` to be the frame's one true bound. That means dropping `limit()`, `arm_series_end` and `budget_left`, and having `compact_frame` test `prev->end` both for the free-room threshold and for the overflow check while moving back. That only holds if `end` is set to the full limit when a frame is linked, and I still need to check that.

`defer_until(0)` used to fall back to `MIN_GROWTH`. Now it should set a zero budget, so `run_if_due` collects as soon as a frame is full. `init_runtime`'s comment needs to say this. The step in `do_cycle` that sizes the budget stays as it is. The allocator then searches the frames first, collects only on a miss, and makes a new frame when what it finds is still nearly full. The test that expects garbage to be collected before a frame fills no longer applies. A replacement test should check three things: a full frame triggers a collection once start-up deferral ends, bumping reaches the frame's whole size, and compaction into the previous frame uses all of its room.